Parsing a large document is slower than it should be. That cost comes back every time such a document is freed and parsed again. The block arena that holds parse data keeps growing in heap blocks of at most 64 KB. A large parse therefore takes many small blocks. Once the document is freed, those pages can go back to the system, and the next parse faults them in again one page at a time. Large parses need cheaper backing memory that grows quickly and stays out of the general heap. Small parses should behave exactly as they do now.

Today `NewBlock` takes every block with `::operator new`. The first block is `kFirstBlock` (4096), each later one is twice the last, capped at `kLargestBlock` (64 KB), and it is raised to `kHeader + bytes` when one request is bigger. Each block holds only a `Prev` link, and the destructor walks the chain and calls `::operator delete`. A document that reaches many megabytes ends up as a long run of 64 KB heap blocks. When it is freed, the heap can hand its top back to the system, and the next large parse faults every page in again. That repeated per-page faulting is the cost I want to cut.

My plan is to switch a growing arena to separately mapped regions once `FReserved` reaches a threshold. I'll put that at a megabyte (`kRegionsFrom`), so small documents never see the change. Regions start at 2 MB and double up to 64 MB, and a single oversized request still gets at least `kHeader + bytes`. The mapping should ask for huge pages where the system offers them, so one fault covers a huge page and the untouched tail of a region costs nothing. I considered just raising `kLargestBlock`, but that keeps the memory in the heap with the same release-and-refault pattern, and it inflates small parses too. Gating on total reserved bytes keeps the heap path exactly as it is for the common case.

Since a region has to be unmapped with its size, each `Block` header now records `Size` and a `Region` flag, and the destructor picks unmap or delete per block. `MapRegion` takes the size by reference so it can round up to the page or huge-page granularity and report the real length back; `UnmapRegion` receives that stored size. If mapping fails, `NewBlock` falls back to the heap path, which still doubles from `FBlockSize`. `FBlockSize` is updated only for heap blocks and `FRegionSize` only for regions, so the two growth sequences don't interfere. The `Block` header grows, but `kHeader` is still rounded to `kAlign`. `MapRegion` and `UnmapRegion` still need platform bodies in the source file, probably mmap/munmap with a huge-page hint on POSIX and VirtualAlloc elsewhere.

Tests should pin down several things. A small parse never maps a region. Crossing 1 MB switches to regions of 2 MB, then 4 MB, and so on up to 64 MB. A request larger than the current region size still succeeds with a region sized to fit. A refused mapping falls back to heap blocks without breaking the doubling. Destruction of an arena holding mixed blocks frees each one the right way, which should be checked under a leak or address sanitizer.